A screen reader cannot follow the recorder's state in the skinned windows. The record key looks held down while recording or paused, but a reader hears it only as a plain push button, never as checked, and never learns whether the recorder is recording or paused. The window's status line is not exposed at all, so its changes go unheard. The settings and tag windows also read as ordinary windows instead of dialogs. A reader should get the key's checked state and what that state means, hear each new status once, and know when it is in a dialog.

Right now ObjectAccessible builds a skin object's state from IsInteractive, focus, IsPressed and its role, and nothing more. Its description is the tooltip, and only when the tooltip differs from the name. A button whose meaning is a persistent state therefore can't say so. The surface's accessible, SurfaceAccessible, reports exactly m_ids.size() children, one per skin object, which leaves the surface's status text with no accessible representation. The factory hands every top-level skinned widget a plain QAccessibleWidget with the Window role. The button and surface sides already expose what I need, namely TSkinButtonObject::Checked (an optional, so "never set" stays different from false), StateDescription, and SkinSurface::StatusText, and their setters call into SkinAccessible. What's missing is the interface work here.

For the key, state() should mark the button checkable and checked only when Checked() holds a value. Pressed becomes pressed-or-checked, because the painted key does look held down while the state lasts. A non-empty state description takes precedence over the tooltip in Description. StateChanged and DescriptionChanged just look up the listened child and announce a QAccessibleStateChangeEvent or a DescriptionChanged event. The State mask comes from the caller, which means the first SetChecked can also flag checkable.

For the status line I'll add a synthetic child rather than trying to make it a skin object. It has the StatusBar role and the name "Status", its value is the text, and it sits as the surface's last child while the text is non-empty. It's registered lazily through registerAccessibleInterface, its id is kept in m_statusId, and it's deleted in SurfaceAccessible's destructor so its identity stays stable across status changes. It stays outside m_ids on purpose, since DropChildren rebuilds those on every new skin and the status has nothing to do with the skin. Because it has no QObject, it holds a QPointer to the surface and goes invalid when the surface does. childCount, child and indexOfChild each have to account for it, and state() should report it invisible whenever the text is empty.

The status line needs a read-only text interface too, and that is the same code ObjectAccessible already carries for labels. I'll lift it into a ReadOnlyText base that has a pure virtual WholeText, and ObjectAccessible's LabelText becomes its override. Clamping in text() keeps out-of-range offsets harmless.

StatusChanged announces ObjectCreated first when the old text was empty, because to the reader the child just appeared, and then a TextUpdateEvent from old to new. Repeated identical text is already filtered in SetStatusText, so each real status is heard once. Whenever nobody is listening it should return before building anything.

For dialogs, WindowAccessible checks kDialogWindowProperty on every role() call instead of caching it, since a reader may query the window before the property is set. Tests should cover these: an unset key isn't checkable; after SetChecked(true) it's checkable, checked and pressed; the description matches; childCount grows by one; the status child is a StatusBar at that index, returns a text substring, and the event sequence is state, description, created, then two text updates with a duplicate skipped. They should also confirm that the settings and tag windows come up as Dialog while the list stays a Window.